When the player switches to another program, minimises Pillora's main window, or presses Down while paused and then switches away, a running game should pause the way F3 does. Coming back should not resume it. A modal box of Pillora's own should not pause the game, and the "Pillora_AutoPause" setting set to "0" should turn the behaviour off. The game should not keep falling while nobody is watching.

Pillora's main window already pauses on F3: `Paused()` becomes true, `FallTimer()` stops, and the Pause menu item reads "&Pause" through the toggle. What it lacks is any reaction to losing activation, so an unattended game keeps falling. I'm bringing Pillora in line with the other games by hooking the shared automatic-pause helper to the main window, which probably means a slot much like Briko's `PlayerLookedAway`. That slot returns early when the setting is off or no game is running, and otherwise triggers the same pause path F3 uses. Going through the existing pause action, rather than stopping the timer directly, keeps the menus and the paused state consistent. Whether Pillora also wires its pad's Start button needs a separate look.

The test I want runs over the shared `kLookAwayCases`. For each case it resets `windows_` so the settings are written, writes "Pillora_AutoPause", rebuilds the windows, and starts a game with F2. After `LookAwayAndBack` it checks that `Paused()` and the fall timer match `c.pauses`, and that the menus still show a game in play with "&Pause". The DownWhilePaused case matters most: Down sets the game falling again, and a later look-away must still pause it.